The test that is meant to show a listing running out of memory partway through refuses every allocation, including the very first array. So it covers a failure at the start, not in the middle. It should let the listing begin and fail only when the list has to grow, and the connection must still be dropped.

Today NoGrowth overrides GrowList to return nullptr on every call. The client's listing code now tracks how much room its entries list has, and keeps the previous listing around while List reads. Because of that, the first array is probably also requested through GrowList, with a null array. If that request fails, nothing is ever stored, and the test no longer exercises what its comment describes: memory running out in the middle of a listing.

I will make the override pass through to TSVNodes::GrowList when the array is null and return nullptr only when an existing array has to grow. The null argument separates the two cases cleanly. Counting calls would also work, but it is more fragile if the number of allocations changes. One case needs a check: if the first array's capacity already holds the whole hostile listing, growth never happens. I still need to confirm that the listing is longer than that initial capacity. The test should still pin down that the connection is dropped and that the rest of the listing is never read as the replies of later commands.